Multipart uploads always use one fixed boundary. If a caller's text or file contains that boundary line, the part ends early and the rest is read as extra fields of the signed call. The body should keep the usual boundary whenever no part contains it, switch to another one when a part does, and the Content-Type header must name the boundary actually used. Two related fixes: a numeric `error_code` that is not a whole number in range should give the generic error code rather than a cut-down value, and a reply that never ends should fail the load at a fixed size instead of growing memory without limit.

Today `generatePostBody` writes `CorvoMultipartBoundary` as each part is built. Field text goes out through `utfAppendBody`, and picture data or JPEG bytes go out through `appendData`. Nothing checks whether any of that content contains the boundary. `connect` sets the Content-Type header from the same constant before it sets the body. A text field holding "\r\n--" plus the boundary therefore ends its part where the caller chose, and whatever follows is parsed as new parts. File bytes can do the same, or can even contain the closing delimiter.

A boundary cannot be escaped inside multipart content, so the boundary has to be chosen against the content. I will first collect every part as a head string plus its content data, then check them all. If none holds the usual boundary I keep it, since the platform may look for it and the existing wire test expects it. Otherwise I keep appending a random 64-bit hex suffix to the usual boundary until no part holds the result. I could use a random boundary every time, which would be simpler, but that would change every request for the common case. The check covers the heads as well as the contents, because names and the file name are in the heads; `quotedHeaderText` already handles those names. The loop is bounded only by chance, but a 16-hex-digit suffix repeating inside a part is not a real concern. A missing JPEG representation or a non-Data value becomes empty data, as before, where nothing was appended.

`generatePostBody` needs to report the boundary it picked. I will give it an optional out-parameter that defaults to null, so other callers still compile. `connect` then has to build the body first and set the header afterward. The sharing request in the other module has the same fixed-boundary pattern and needs the same treatment.

In `parseJsonResponse`, `intValue()` on an `ns::Number` silently truncates a fraction or wraps a huge value into some unrelated code. I will use `ns::wholeNumber<long>` and fall back to 10000, the generic code, when it returns nothing. The string path keeps using `intValue()`.

`didReceiveData` appends every chunk. I will cap the reply at `MaximumReplyLength`, which is 16 MiB. The check is written as chunk length greater than the maximum minus the smaller of the current length and the maximum, so it cannot underflow. Past the cap, I will hold a `shared_from_this()` reference, because failing and finishing probably drop the owner's last reference. Then I cancel `m_connection`, call `failWithError` with `URLErrorDataLengthExceedsMaximum`, using the original request's URL or `m_url` as a fallback, call `finish()`, and drop the bytes.

Tests should pin down several things. The usual boundary appears in the header and the closing line when no part holds it. A text containing a forged boundary line and fields reads back through Python's email parser as one field. A file containing the closing delimiter reads back whole. A quote or line break in a name cannot end its head. An endless peer makes the load fail with -1103 rather than exhausting memory. A fractional or out-of-range `error_code` maps to 10000.